Both halvorine-preview and halvorine-render set up their command line by hand in main. Each builds its own CLI11 app, registers its options, and runs the shared reader. The tools' entry points shouldn't need to know about the parsing library. Parsing a tool's options should be a single call.

Today main in halvorine-preview constructs a CLI::App named "halvorine-preview" and calls addPreviewOptions to bind PreviewOptions. It then calls readCommandLine with argc/argv and an exitCode out-parameter, returning that code if parsing says to stop. The render tool repeats the same pattern with RenderOptions. So every main includes CLI/CLI.hpp and CommandLine.h just to wire things up. I'll give each options module a readPreviewOptions/readRenderOptions(argc, argv, options, exitCode) that hides the app, its name and the option registration. Then main keeps only the options struct, the exit code and the early return. An alternative is a generic helper taking the app name and a register callback, but that still makes main build and name the parser.

The contract must stay the same. It returns false with exitCode set for help, version or a parse error, and true otherwise. The app name moves into the options module and should still read "halvorine-preview" in help output. The options modules' headers need the new declarations. I should check whether anything else still uses addPreviewOptions or CommandLine.h before dropping them. Tests should pin down that valid arguments fill the struct, that --help stops with exit code 0, and that a bad flag stops with a nonzero code.